Some menus and menu items have no keyboard access key, and others share one with a sibling. A shared key only moves between the two items, and Alt with a letter no menu owns falls through to the focused control: the Category list jumps to "Rhythm". Every menu and item should have a distinct access key within its menu.

The View menu is built in ViewMenu's constructor. It gives "Clear filters" the access key C through "&Clear filters", next to items such as "Hide &BIOS and devices" and "&Favourites only". C is probably also claimed by another View entry, so pressing it would cycle between the two instead of firing. I still need to check every caption in that menu. I move the mnemonic to the r in "Clea&r filters". That keeps the wording and the Ctrl+Shift+F shortcut, object name and triggered connection unchanged. I can't simply drop the ampersand, because every item has to keep a key of its own. Before settling on r, I need to confirm no other View item uses R.

The same audit covers the rest of the menu bar. ROMs has no key at all; that is why Alt+R leaked into the Category list. Settings has two &E entries, and Other has a clash around O and an item without a key. A test should walk every top-level menu and its non-separator actions and parse the letter after a single '&', treating "&&" as a literal ampersand. It should assert that every caption has a key, that no key repeats within the bar or within a menu, and that there are six menus.